Word documents sometimes come out empty. The external converter prints nothing, yet still exits with status 0, when the user's locale is set to one that is not installed on the machine. We accept that as a successful conversion with no text, so a real document quietly becomes a blank one. The conversion should produce the document's text whatever locale the user runs under. More broadly, callers that start a helper program need a way to set particular environment variables for that one child, without changing our own process's environment.

Today RunProgramOutput builds argv and hands `environ` straight to posix_spawnp, so the child inherits our whole environment, including LANG and LC_* values. The Word converter is run with "-m UTF-8.txt". When the locale named by those values is missing, it writes nothing and exits 0. The status then reads as done and the text is empty. Nothing in this function can tell that output apart from a truly empty document, so the fix has to be in what the child is started with.

I could call setenv before spawning, but that changes our own process state for every thread, and it would leak into later work. Instead I'll give RunProgramOutput an optional list of "NAME=value" settings, defaulting to empty so other callers don't change. Before spawning, I'll build a separate environment: the settings first, then every `environ` entry whose name (up to and including '=') isn't the prefix of any setting. Keeping the '=' in the prefix matters: otherwise LC_ALL would also knock out a variable like LC_A. An entry with no '=' gets npos+1, which is 0, so it becomes an empty prefix that every setting matches, and so it's dropped whenever there is any setting. That seems acceptable. The strings must outlive the spawn, so the vector of strings stays alive while envp points into it. The header comment needs to say what settings do.

The converter caller then passes LC_ALL=C.UTF-8, because C.UTF-8 is always present and LC_ALL overrides LANG and the other LC_* variables. Tests should check three things. A setting replaces an inherited value rather than appearing twice. Unrelated variables still reach the child. A name that only shares a prefix with a setting survives.